Formatting numbers as VB-style text and reading dates stored as ISO text are both on hot paths. A grid formats every number it draws, a save writes every cell, and every date held as text goes through a general Qt format parser. Saves that write bytes currently have to build a QString for each number and then convert it back to bytes. I want number text that can be written straight into a byte buffer, with exactly the same characters the existing text function gives. I also want the common "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" forms to read faster. Results must not change, including for invalid or unusual input.

Right now vbNumberText sends NaN, infinity and whole numbers below 1e15 in magnitude through QString::number. Every other value goes through std::to_chars in general format into a 40-byte stack buffer, and the result is wrapped in a QLatin1StringView. When there is an exponent, the function builds the output from several pieces: the part before 'e', a capital 'E', the sign, and an exponent padded to two digits with a prepend loop. The part before 'e' and the padded exponent each allocate a QString. For a caller that wants bytes, such as a save writing a file, that QString then has to be converted back. The cost is allocation and conversion, not the formatting itself.

I'll move the formatting into one internal helper that writes characters into a caller's 40-byte buffer and returns how many it wrote. vbNumberText then only wraps the buffer with QString::fromLatin1, and a new byte-appending entry point appends the same buffer to a QByteArray. This way there is one place that decides the text and two thin outputs, so the QString and byte forms cannot drift apart. I considered having the byte version call vbNumberText and then toLatin1. I rejected it because that keeps the allocation it is meant to remove. Inside the helper, NaN and infinities are written as "nan", "inf" and "-inf", which should match what QString::number produces for them. Whole values go through to_chars on a qint64. The exponent fix is done in place: lowercase 'e' becomes 'E', and a single-digit exponent is shifted right by one with memmove and padded with a '0'. So "1e+7" becomes "1E+07", with the sign left where it was. Because the buffer is 40 bytes, one extra character fits easily.

Dates have the same kind of problem. dateFromIsoText calls QDate::fromString with a format string on text.left(10) and then handles the time. Most stored dates are exactly "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" with maybe more after it. I'll add a fast path that reads the digits directly. It accepts length 10, or length 19 and up, with dashes at positions 4 and 7, and colons at 13 and 16 when a time is present. Any non-digit makes the digit reader return -1. It returns an invalid QDateTime when it doesn't match, and in that case the existing parser still runs. That makes it a pure shortcut: if my shortcut is too strict, the old code still answers.

The edge cases need care. A year read as -1 would still make a valid QDate, because Qt allows negative years, so I also reject years below 1. Hours and minutes only ("2002-01-31 13:04", length 16) deliberately fall through to the old path. The fast path doesn't look at the character at position 10, so a 'T' separator works too. Anything after the seconds, such as a fraction, is ignored, so "06:00:00.250" reads as 06:00:00. Hour 25 or February 30 fails validation and falls through, and I rely on the old path rejecting them as well. Results are built in UTC like the existing code, so times that a local clock would skip stay intact.

The header needs the new byte function declared, with the same default of 15 significant digits. The number-pattern formatting in the functions file is being rebuilt around a parsed pattern that also appends bytes, and it will probably want this byte path for its own output.

Tests should check that dates stored as text read back as the expected UTC QDateTime: date only, date and time, with a fraction, and hours and minutes. Invalid days, invalid hours and plain words should stay as their original strings. For numbers, a comparison of the QString and byte outputs across whole numbers, small exponents, large exponents, NaN and infinities would catch any difference between them.